The socket error messages for a failed send are built only inside the send window's error handler. The reply window now sends its own messages, and it needs the same wording for refused connections, unknown hosts, timeouts and other errors. The one difference is that a refused connection should read from the recipient's side, as "<name> does not have 'Dorvane' running on their computer!". Copying the text into a second place would let the two drift apart.

Right now frmSendMessage::winsock_Error builds its text in a local switch on the error number. A refused connection says "'Dorvane' is not running on user know as " plus the name. A host-not-found error says the settings for the name are incorrect. A timeout names sendAddress and the recipient. Any other code falls back to the number, a space and the description. The result goes straight to frmMessageBox::Mes. Nothing outside that handler can get at these strings. The reply form, which is growing its own send path on SocketControl, would have to copy them.

I'll lift the switch into a function that returns the text and takes the error number, the description, the name and the address. The sender's handler then passes its own name and sendAddress. Only the refused case differs between callers, so a small Refusal enum picks the sentence for that case. I'd rather do that than give the reply form a switch of its own, which is the obvious copy-and-tweak route. The other three cases stay word for word, and the sender's refused sentence keeps the existing "user know as" spelling, so the send window's messages don't change. The Refusal type and the new declaration have to go in the header, and I still need to check that the reply code calls it with its own wording. A test should pin down each error number against the exact string for both wordings, and check that an unknown number still gives "number description".